The layout code that decides how page regions become spreadsheet cells is full of bare numeric thresholds. Examples include the 3-point and 1-point insets used when mapping a cell's edges to sheet columns, the 0.55 share that decides whether a grid column really belongs to a cell, and the font-size fallbacks used when a line has no measured size. Several of these values appear in more than one place and in more than one file. Nobody can tell which ones must agree, and tuning one risks silently diverging from its twin. The thresholds should be named and kept in one place, and output must stay exactly the same.

In this file the region code relies on literals in several places. `gridLineCount` falls back to 8 points when a line reports a mean font size of zero. It counts a new row when a base line moves more than 0.6 of that size, flags a block as short-lined when its longest line is under 2 and its last size under 30, and drops the grid when the row ratio exceeds 0.3 alongside the other conditions. The cell writer's `columnsOf` looks up the first column at `left + 3.0` and the last at `right - 1.0`. The spanning checks trim the last column when `overlapRatio` falls below 0.55. A block narrower than 10 points counts as a narrow column, and `dumpFlow` treats a block as nested-due when its `yMax` exceeds `limit - 0.1`.

The problem is not that any of these values is wrong. The problem is that they are anonymous and duplicated. The 3/1 inset pair appears again in `SheetWriter::dumpCell`, and the 3-point left inset is also used here against the next block's `xMin`. If one copy changes and another does not, cells written by the two paths land in different columns. The 0.55 beyond-cell share appears twice in this file for the same purpose. The other region files carry their own literals too, such as the block-taking overlaps, the 1.1-point edge tolerance and the 0.01 touch share. So the cleanup has to cover the whole layout step, not just this file.

My approach is to move every threshold into a shared header of layout rules in a `rules` namespace and reference it by name from each site. One alternative is a file-local `constexpr` at the top of each file, which the existing `plainRow` constant in the sheet writer hints at. That would leave the cross-file duplicates, like the cell insets, still free to drift. Another option is to thread the values through as parameters. That changes signatures for no gain, because nothing configures these values at run time. A single header of named constants fixes both problems and costs nothing.

I need to take care not to merge values that only look alike. The grid's no-size fallback is 8 points, while `layoutSize` in the region builder falls back to 7. They are separate rules and get separate names. The two 0.55 uses share one name because they make the same decision, and so do the left insets in `columnsOf`, the next-block check and `dumpCell`. While I'm at it, I'll write zero as plain `0` in the comparisons and defaults. Comparing a double against integer zero behaves exactly the same, so this is only cosmetic. I won't touch the integer thresholds such as `maxRows >= 5`, `blockCount() < 5` or the 15 percent marked-line test in this pass.

Every call site that still uses a literal for these rules needs converting. That includes `cleanLines` with its 0.72/0.28 base-line split, the 1.2 row line spacing in `fitRowHeights`, the phrase-joining tests and the column-gap header checks in the word layer, and `overlapsX`, `truncMark` and `blockTakesLine` in the region builder. Each file then needs the rules header included. The word-level `wordBreakEms`, `phraseGapEms` and `columnGapEms` probably already exist as local constants, and they should move into the namespace too, so there is only one definition.

Since this refactor must not change behaviour, the main check is that each named constant equals the literal it replaces. The best test runs a set of sample PDFs through the converter and compares the produced workbooks cell by cell and column by column against the previous output. Any difference points to a mistyped or wrongly merged constant. It also helps to have a small unit check on `gridLineCount` around the 0.6-em row step, and on `columnsOf` with a cell edge within 3 points of a boundary. Those pin down the two places where a swapped name would quietly move text.